The image adjustment tests wrap a single call in a tiny helper that builds the standard 10 by 8 input image, so a reader has to jump away to learn what picture a test is working on. The same habit of one-use wrappers shows up in neighbouring test files. I would like each test in this file to say directly, at the point of use, what input it builds and at what size, so it reads top to bottom on its own. The assertions and the images being tested must stay exactly as they are.

Today the file defines MakeInput, whose whole body is Fill(image, 10, 8, Input). Several tests call it: the contrast, brightness, saturation and gamma loop, the tone matrix cases, the identity check that fills both an image and an untouched original, and the AutoLevel loop. The helper adds no logic, and its name hides the two facts a reader needs: the 10 by 8 size and the Input generator. Input itself stays as a named function, because it holds the real pattern of alpha and colour values and the lambdas elsewhere rely on it.

I'll delete MakeInput and write Fill(image, 10, 8, Input) at each call site. I'm choosing not to keep a named constant for the dimensions or give the helper a more telling name. Either would still be indirection, and the size already appears alongside the generator in one short call. This follows the same cleanup in sibling test files. The scoped guard for the pixel limit and the premultiply helper there are being folded into the single place each was used. Every caller has to change at once, since any call left behind will no longer compile. The ToneMatrices identity check needs care. Both image and original must still be filled identically, so that SamePixels compares a processed image against an unprocessed copy of the same input.

No new test is needed, because behaviour shouldn't move. The existing tests already pin the outcome down. AdjustImage has to match its formulas, the tone matrices have to match their rows within a tolerance of 1, AutoLevel has to stretch twice, and AdjustRgb(image, 0, 0, 0) has to leave pixels unchanged, transparent colours included. These should all pass with the same 10 by 8 input as before.